The demo project now has an operational log window, and that window can only be read when an archive is configured. The journals' work-mode tests start the demo without one, so the project will not open for them. Give these tests an archive of their own, and clean it up after each test.

The fixture's setup copies the demo, removes opcsim.ini so the test's own simulated server stands in, and then calls startWorkMode with the "Zov.Model.1" alias. No archive alias is registered first. The demo's OperLog window holds a TzovArcOperLog grid. Without an archive, reading that window fails: the shell test shows a null result and the message "Невозможно открыть проект". These journal tests are meant to keep the archive window, so before startWorkMode I register a sqlite alias named "Demo" through archive::addSqliteAlias, pointing at archive.db in a fresh temp dir. "Demo" is the name the project's archive item uses, matching what run.sh gives. On failure the assert prints the error text.

The alias goes into the user's alias file, so it would leak between tests. In TearDown, after uninstallJournals, I remove archive::userAliasFilePath(). That removal should run whatever the platform, so it sits outside the xcb-only branch.

For tests, the journal suites should load the demo with OperLog present and report no dialogs about the project failing to open. It is worth checking that the copy really keeps the archive windows, probably through the keepArchiveWindows flag.